Today `--out` always writes the processed audio as a 32-bit float WAV, whatever the input's sample format. It also refuses to stream into a pipe. The output should keep the input's own sample format and be written as WAV, or RF64 once it passes 4 GiB. The help text should say so.

In this file, `WriteReport` hands `ReportJson` the last entry of `source.files`. That ties the report to whichever file was opened last, not to the one this output belongs to. Once inputs can be metered side by side or run gapless, the output source should carry a pointer to its own file, so I read `*source.file`. I still need to check that every place that builds an `OutputSource` fills that pointer in.

The `--out` help string in `kOutputs` still promises 32-bit float. The writer now uses the input's encoding: PCM 8/16/24/32 or double where WAV holds them, and float for the rest. Past 4 GiB it writes RF64. The help should describe exactly that. The `Options::output` comment says the same thing, and a test should pin down that a FIFO now receives a stream that starts with "RIFF" and exits 0.